The plug-in core depends on the graphics layer: its base class, the VST binding, the engine code and the tests all name the graphics class IGraphics to hold and drive the editor, and so include the graphics header. The core should only need a small editor contract of its own, so the graphics core can grow without the plug-in core being tied to it.

Today the plug-in base class forward-declares IGraphics and stores the attached editor as a unique_ptr to it. AttachEditor takes that pointer and Editor() returns it. IGraphics is a pure interface that holds width, height, SetParameterFromPlug, ApplyPlugValues, PrepareDrawing, OpenWindow and CloseWindow. Because of that, every part of the core that drives the editor pulls in graphics/IGraphics.h. That includes IPluginBase, IPluginVST, the ensemble target, VORN and the test FakeEditor. The dependency points the wrong way: the core should define what it needs of an editor, and graphics should implement it.

I'm moving that interface, with its threading notes, into a core-level PluginEditor. IGraphics becomes an empty subclass of PluginEditor that the graphics core can extend. I'm keeping IGraphics instead of renaming it everywhere, so existing graphics code still compiles. In this header I change the forward declaration, the AttachEditor signature, Editor() and m_editor. The VST override, both AttachEditor definitions, the engine call sites and the test fakes switch to PluginEditor, and the files that included graphics/IGraphics.h include core/PluginEditor.h instead. Behaviour stays the same, and the null-editor early return is still in place. The tests should pin down that a FakeEditor derived only from PluginEditor can be attached. They should also check that it still receives the parameter values during the chunk round trip.